The application's windows appear without a proper icon in taskbars and window switchers, and desktop environments don't associate them with the "velmora" menu entry. Windows should show the application's icon and group with its launcher entry. If the theme provides no icon, the bundled image should be used.

Right now main() moves into the program's directory with enterProgramDir() and then carries on with start-up. It never tells Qt which desktop entry the process belongs to, and it never sets an application-wide icon. That is probably why shells on Wayland and X11 can't match the windows to the menu entry and fall back to a generic icon. I set QGuiApplication::setDesktopFileName to "velmora" so the compositor can resolve the .desktop file. I also set QApplication::setWindowIcon once, so every window inherits it and I don't have to set it per QMainWindow.

For the icon, I prefer QIcon::fromTheme("velmora") so an installed theme icon wins. The fallback is the shipped velmora.png, reached through dataPath; I assume that helper is already available in this file. I do the setup right after enterProgramDir(), so any relative data path resolves against the program directory. I still need to check that velmora.png is installed and that the desktop file is actually named velmora.desktop. A test should check that the application's desktopFileName equals "velmora" and that windowIcon() is not null, even without a theme.